The shared building blocks every screen relies on (the application object, prompts, number formatting, text helpers, screen layout) currently live under a "shell" name. That name suggests the top-level program rather than a common base, and it makes the layering confusing: lower-level pieces such as the UI widgets and the editor end up depending on something called the shell. We want these shared pieces given a name that reflects their role as the program's base layer, with every user updated, so that the module structure reads honestly. Nothing the user sees should change.

This results screen reaches the shared layer for almost everything it does. It includes shell/numbers.h, shell/prompt.h, shell/screen_layout.h and shell/text.h. It takes a shell::App& through View, SavedRows, PutCell, DrawLegend, OpenDialog, WaitAnyKey, PrinterReady and ShowResults. It calls shell::FormatNumber, shell::PlainNumber, shell::PrintAt, shell::SetNormalColours, shell::ShowPrompt and shell::WaitYesNo. None of this is shell-like. It is the base that the exams, file services and UI code all stand on.

The problem is the name, and the dependency picture it creates. The editor lives under exams, yet file services call it as exams::EditText. A UI widget that needs prompts or number formatting would have to include "shell" headers, which reads as depending upward. I'm renaming the namespace and its header directory to core. That lets the editor sit under ui and include core/ headers without the layering looking inverted.

I could leave the old name working through a namespace alias, or through forwarding headers under shell/. I'd rather not. Two names for the same layer is exactly the confusion I'm removing, and an alias tends to outlive its purpose. A single clean rename across the tree is more churn now, but the compiler catches every miss, because any leftover shell:: or shell/ include fails to build.

In this file the work is mechanical. Each include moves to core/, and each qualified name and App& parameter type changes namespace. The fourth argument of the shell::PrintAt call in DrawRowLabel is on a continuation line, so its indentation shifts by one column to stay aligned with the shorter name. No logic moves. MinutesSeconds still clamps non-finite or huge seconds before converting, so a damaged record can't overflow the conversion. The header lines are still cut with substr(0, 79) and substr(0, 80). The "##", "###.#" and "#  " format strings, the dialog geometry and the printer retry loop all stay as they are. Since this is purely a rename, there are no new edge cases. The real risk is a call silently resolving to some other overload, and that can't happen when the old namespace no longer exists.

Other places have to change in step. The header declaring ShowResults and PrinterReady needs its App& parameter types updated. Every other user of the shared layer needs the same include and namespace change: the file services, the new test-pass module, and the editor as it moves into ui. So do the build files that list the shell sources. The editor's move from exams to ui is part of the same reshuffle, so callers switch from exams::EditText to ui::EditText. I'll search the whole project afterwards for any remaining "shell" references in code, comments and build scripts.

For tests, the goal is to pin down that behaviour is unchanged. The existing tests for the results screen should pass with only their qualifiers updated. That covers the BuildReport text, the minutes:seconds formatting including the clamped garbage case, and the block and single-score lines. If there's a golden-output test for the printed report or the drawn screen, it should match byte for byte. A clean build with no shell/ directory left is the final check that nothing still depends on the old name.